A bridge call whose text has a NUL byte and more after a valid JSON call is accepted today: the JSON reader stops at the NUL and takes the call before it. Such a call should be refused as "the call is not JSON", like any other malformed text.

Today parse_bridge_request first asks json_bounds_exceeded about size and nesting, then calls json::parse directly. nlohmann's reader stops at a NUL byte and returns the document before it, so trailing bytes after the NUL never cause a parse failure. The same pattern of a bounds check followed by a direct parse is in the updater's reply handling, so the problem is probably not limited to the bridge. I would rather not add a NUL check at each caller. Instead I fold the size check, the depth check, a NUL rejection and the parse into parse_bounded_json. It returns a Result, so callers get the document or an error text: "is larger than …", "nests deeper than …", or "is not JSON". Since no raw NUL is valid anywhere in JSON text, refusing any NUL is exact.

Callers then follow the new signature. The bridge prefixes its error with "the call ", the updater prefixes its own with the endpoint URL, and fetch_settings moves the value out. The bridge keeps its separate "not a JSON object" check for documents that parse but are not objects. The test extends the table in the existing refusal test. A valid nested call followed by "\0{" must fail with exactly "the call is not JSON", which pins down both the refusal and the wording.